Today each Directory holds its own copy of the room catalogue, fixed when it is built. We are moving to one Directory per thread. When the rooms file is read again, every thread should see the new catalogue without a restart. Replacing the catalogue must not disturb lookups already in progress, and ordinary requests should not wait on one another just to read the list of rooms.

Right now Directory takes a RoomCatalogue by value and calls rooms.exists on its own copy. That works while there is one Directory. With a Directory per thread, each copy is frozen at construction, so a reload of the rooms file has nowhere to go. I want one owner that holds the current catalogue as a shared_ptr to a const RoomCatalogue and swaps it whole on replace. Readers that still hold the old pointer keep a valid object until they drop it. Putting the read under a mutex on every request would make all threads contend on each lookup. So each thread gets a small Reader that caches its own shared_ptr and compares against an atomic generation counter. The Reader takes the lock only when the counter has moved, or on the first get when it has no copy yet.

In replace, I build the new catalogue before taking the lock. Under the lock I swap current and then bump the generation with release ordering. The Reader loads the generation with acquire, and on a mismatch it copies current under the lock and records the generation it sees there. That way it never pairs a stale copy with a newer number.

A Reader keeps a reference to the shared object, so the shared catalogue has to outlive every Directory. Directory changes to take a const SharedRoomCatalogue& and holds a Reader in place of the copy. Whatever reloads the file then calls replace.

Tests should pin down four things:
- A Reader returns the initial catalogue.
- After replace, the next get sees the new rooms.
- A reference obtained earlier stays valid after a replace.
- Concurrent get and replace calls run clean under a thread sanitizer.